The updater's device report assumes Linux. When a Windows user runs `ktrq4-upd devices` and the mixer cannot be opened, the suggested fix is to install a udev rule with sudo. That is meaningless there and sends people down the wrong path. The hot-plug line and the JSON "hotplug" field also talk about udev. On Windows the report should give advice that fits Windows: close the programs that may hold the mixer, re-plug it in update mode, or ask an administrator if a security policy blocks USB devices. It should also name Windows as the hot-plug source. Linux output must stay exactly as it is.

Today the report code has a single `udevRuleFix` string. `fixFor` returns it for EACCES and EPERM. `describeDevices` hardcodes "udev" as the JSON hotplug value when hot-plug is announced, and "polling" otherwise. It also writes a two-way text line about udev. All of this is Linux wording compiled on every platform. Now that the tool is being built for Windows, with UTF-16 argument handling and a console interrupt watcher elsewhere, those messages come out wrong there. On Windows an access refusal probably means another program holds the device without sharing, or a policy blocks it, not missing permissions.

I'll keep the `fixFor` switch and the report logic exactly as they are and only choose the strings per platform. Under `_WIN32` I define `accessFix`, `hotplugName`, `hotplugAnnouncedText` and `hotplugPolledText`. In the other branch I define the same four names with today's Linux text copied byte for byte. This is better than scattering `#if` through `fixFor` and `describeDevices`. The call sites stay single expressions, and the platform split sits in one block at the top. Renaming `udevRuleFix` to `accessFix` fits because the constant no longer always names udev. The EBUSY and ENOENT advice read as platform-neutral already, so they stay shared. The JSON "polling" value stays the same on both platforms, which is good for scripts.

Whether the Windows bus really reports EACCES or EPERM for a sharing refusal is not something this file decides. The HID backend's error mapping still needs a look. A test should pin down that on Linux the text and JSON outputs are unchanged, including "udev" for hotplug. It should also check that on a Windows build an EACCES listing carries the Windows fix, and that the hotplug field reads "windows" when announced and "polling" when not.